When a panel with a large minimum size is docked to the screen edge on X11, the collapsed strip does not come out at its exact size. The window manager enforces the panel's minimum width and height, so the strip stays wider or taller than it should. Placement by the program should be able to go below that minimum, as on the platform the program came from, so the strip ends up exact.

Today X11WindowSystem::place converts the target rect and calls XMoveResizeWindow with the client size. It does nothing about the window's WM_NORMAL_HINTS. Once GTK has published a min size, such as from gtk_window_set_geometry_hints on an expanded panel, the window manager clamps every request to those hints. The strip is far narrower than that minimum, so it gets widened. Moving or resizing through GTK would hit the same clamp, and probably also GTK's own constraint. So I lower the hints at the X level, just before the move, inside the existing ErrorTrap. I read them with XGetWMNormalHints. If there is no PMinSize, or both minimums already fit the client rect, I leave them alone. Otherwise I lower each minimum to at most the placed size with std::min and write them back. That keeps the other fields and any minimum that already fits. It needs X11/Xutil.h.

The test builds a 400×500 panel and sets min 360×300 through GTK. It has to wait until the server's normal hints really show PMinSize with min_width 360, or it would race GTK's flush and pass for the wrong reason. Then it docks right and expects is_exact_strip, printing the client width when it fails.